The print tests are hard to maintain. They hard-code device-pixel positions for each resolution, refer to report lines by bare index, spell the heading marker as a literal, and inspect the window's stored report lines instead of what actually reaches the printer. They also repeat report-content checks that the report-line tests already make. As a result, any change to the report or its layout breaks many unrelated numbers at once. The tests should state the page layout through its rules and name report lines by meaning. They should check only what is drawn, so that each fact lives in one place.

Today `positions` is fed a PageLayout of ten precomputed integers per resolution: top, left, right, both line steps, title and entry positions. The test then checks some of those numbers against each other. The date's x position uses `todayLine().size() * dpi / 20`, which silently repeats the recording surface's idea of text width. Drawn items are flattened by `describe` into strings. Headings are recognised by a literal "<U>". Other tests address drawn entries as `1 + 11`, `1 + 17`, indices 4, 10 and 16, a failing line 21 and a total of 22. Several tests also read `form->ReportLines`, which is internal window state, and `cancelPrintsNothingButRebuildsLines` pulls in `TEditorPages` to compare it.

So the numbers encode the same rules in several copies. I'll make PageLayout hold only dpi and page width, and derive top, left and right from `CentimetresToPixels` with 1.0 and 1.5 cm. The line step comes from `ReportLineStep(FontHeightPixels(points, dpi))`, with named 10 and 16 point sizes and a named 10 pixel date gap. The date width comes from `recordedTextWidth`, so the test and the recording surface share one formula. The 300 dpi row becomes half of the 600 dpi row. Line indices come from the named report lines (`ReportLine::ExternHeading`, `ReportLine::Count`). A small `drawnIndex` helper accounts for the date line drawn first. Heading marks are stripped via `ReportHeadingMark` in one helper that the PDF test uses too. Comparing whole `DrawnText` values replaces the string description.

I'm deliberately not keeping any assertion on `ReportLines`. The window's stored lines are an implementation detail; what matters is the ink. That means `reportFollowsControls` goes. Its per-click line expectations duplicate the report-lines tests, which now work from settings with named entries, and the controls-to-settings side probably belongs with the editor-rules tests. The cancelled-print check no longer asserts that lines are rebuilt with their marks. The print-dialog test also drops its `ReportLines` comparison.

Instead of a separate `secondPrintIsTheSame`, `positions` will print twice. Each time it clears calls and drawn items and checks the print count, the job calls, every item's position and font, and the one-page bound. This also covers headings staying bold and underlined on reprint, without indices 4, 10 and 16.

`printsUnsavedChanges` and the cancel test merge into `printFollowsControls`. It prints once, clicks `RBTfe22` and checks the change through the window title ending in '*' rather than the `Modified` field. It then cancels a print. Because I reset the whole `PrintRecord`, the print count for the cancel must be 0, not the 1 left over from the earlier print. After that it re-arms recording and prints again. The drawn report lines must equal the factory report with the port 2 permission and ring entries replaced via `withEntries`, marks stripped. This pins both that a cancel draws nothing and that an unsaved change reaches the next print.

The failure rows become the date line, the Externanschluss heading and the last line, and the follow-up full print expects `drawnIndex(ReportLine::Count)` items. The PDF and printer-setup checks keep their tolerances and use the same named gap, text size and width function. The `EditorPages` include can go once nothing reads pages directly. I still need to confirm that the shared header provides `ReportLine`, `withEntries` and the entry type, and that `DrawnText` supports equality.